When the page sends many calls in a quick burst, each call becomes its own task on the thread pool, so every call wakes a pool thread. For short calls the wake-up costs more than the work, and a burst spends most of its time on thread hand-offs rather than on the calls. Calls received together should reach the pool as a batch. Each burst should wake no more threads than it needs, and never more than the pool holds. Every call must still get its reply, and toggle and quit commands must keep working as they do now.

Today onScriptMessage parses each script message, and for a Call it pushes a fresh Task holding that CallMessage onto ctx.tasks right away. runTask then runs the call on a pool thread and passes the encoded reply to queueReply. Replies are already batched. The first reply in a burst schedules one idle flush, so many replies cost one script evaluation. Dispatch is not batched: n calls mean n pool pushes and up to n thread wake-ups, and for short calls that overhead dominates.

I want to mirror the reply side. onScriptMessage runs on the UI thread, so it can append calls to a plain vector on the Context, readCalls, with no lock. On the first append it schedules one idle callback at default priority. When that callback runs, it moves everything read so far into a mutex-guarded deque of waiting calls and starts only as many runners as are missing. The count is the number of new calls, capped by maxRunners minus the runners already active. A runner is a task variant with no payload. It loops, popping one call under the lock and running it outside the lock, and when it finds the deque empty it decrements runners under that same lock and exits. Because the empty check and the decrement happen together, a hand-over that pushes new calls either sees the runner still counted, so that runner will drain them, or sees it gone and starts a replacement. No call is stranded.

One alternative is to push a single task per burst that runs all the calls in sequence. That serialises slow calls behind each other. Another is to keep one task per call and only shrink the Task. That keeps the wake-ups. The runner cap gives batching without losing parallelism. maxRunners is set in newTaskPool to the same thread count the pool gets, so runners never outnumber threads.

Window commands still go through handleWindowCommand, and the code that pushes toggle and quit tasks onto the same pool needs a look to confirm it is unaffected. Those tasks can queue behind runners, which is acceptable. The header needs deque, the Context fields, and an updated comment on newTaskPool saying the pool now runs the calls' runners, not one task per call. Separately, the startup can start loading the page before it creates the window, so the web process starts up sooner.

A test should send a burst larger than maxRunners and check three things: every call gets exactly one reply, runners never exceed maxRunners, and runners is back to zero once the burst is done. It should also cover a call that arrives while runners are draining the previous burst, to confirm that call is still answered.